The conversion machinery (requests, the conversion service, converter paths, worker and process pools, the text cache, OCR languages, job conversions) sits in the engine folder beside jobs, modes and UI code. Taking a finished conversion also classifies its text through prompts, so conversion cannot be used or tested without that step. Conversion should be its own layer that hands back a raw result, with the check kept separate, and every user and test kept working.

Today JobConversions::take(id, prompts) hands back a ConversionResult that is already classified. The prompts decide the outcome and failure on the way out. PreviewJob::finish, ExtractionJob::readFile and the test harness's convertAndWait all pass prompts into take. I want take(id) to return only what the conversion produced, and a separate checkText(raw, prompts) to give the checked result. That result carries outcome, failure, textPath and fromCache, which is what callers read. The name CheckedText says what it is: text that has been through the check. The conversion headers move to a conversion folder, and every include follows them.

ExtractionJob still wraps m_prompts in CountingPrompts and passes it to checkText, so prompt counting stays the same. The early return on ConversionFailure::Cancelled has to survive. finishConversion probably needs to take the checked type, which still needs a look. RunHarness::convert and convertAndWait return the new type. Tests should still pin down that a mixed PDF keeps its text pages under OCR, that a cached text without OCR is not reused for an OCR request, that the cache holds zero bytes after finishing, and that a file changed while being read reports ChangedWhileRead and leaves no text file behind.